Under LeakSanitizer, the application started on Wayland ends with a reported leak. It comes from EGL and the graphics driver, which Qt brings up only to learn whether it could draw window decorations. Those decorations are never used on Wayland. The leak report is noise that hides real leaks, so it should go away.

In main, before the QApplication is built, I already adjust the environment: skipBusAutolaunch sets DBUS_SESSION_BUS_ADDRESS to "disabled:", and a message handler holds back Qt's words about opening the display. On Wayland, Qt checks whether it could draw client-side decorations. That check brings up EGL and the graphics driver, and the driver keeps an allocation until exit that LeakSanitizer reports. Every Wayland window draws its own title bar or none, so Qt's decorations never show. I can tell Qt they are disabled through QT_WAYLAND_DISABLE_WINDOWDECORATION, and then it does not ask.

I set the variable only when it is empty, so a user who sets it on purpose keeps their value. I call it next to skipBusAutolaunch, inside the same #endif-closed block, and before the application object exists, because Qt reads the variable while the platform starts. On X11 the variable should be harmless. A test should check that a Wayland run under the sanitizer exits without a leak report.